In the main window, Help > Contents, the Help > Information item, the General settings item and the F1 help button all do nothing today. They are still listed as pending handlers with empty bodies. Users need working general settings, help contents, context help (including F1) and the information dialog.

This file holds placeholder handlers. IsPendingHandler lists Algemeen1Click, Help2Click, Informatie1Click and HelpButtonClick as not yet done. Algemeen1Click, Help2Click and Informatie1Click have empty bodies, and so does ShowHelpContext(int), the thing HelpButtonClick calls with helpContext_. The real versions now live in the main form source. Algemeen1Click runs the general settings dialog, rereads the work folder only if that dialog returns true, and then rereads the toolbar visibility. Help2Click shows the help contents. HelpButtonClick calls ShowHelp with the current context. Informatie1Click opens the information dialog over comp_. With those in place, I drop the four names from the pending list and delete the stubs, so nothing is defined twice.

ShowHelpContext goes away entirely, declaration included. The shared help module in platform/Help.h takes its place. I keep a single owner of context help instead of a private wrapper. That way SetHelpContext can follow helpContext_ whenever EnableCompetitionCommands flips. The manual F1 action in BuildMenus probably becomes redundant once the window is registered as help owner; I need to confirm F1 still reaches the right context. A test should check that these four handlers no longer report as pending. It should also check that the help context follows whether a competition is open.